Every model in the scene is drawn with its full meshes however far it is from the eye, so forests and scattered props cost the same far off as up close. Models are also drawn after the static batches and the ground, so near trees and buildings never hide what lies behind them from the depth test. I want distant models drawn with their coarser copies, chosen by distance measured in the model's own radii, and near models drawn first. The large models placed in static batches should get the same treatment.

Today R3I_DrawModel queues a ModelDraw whose key packs the model id from bit 40, set + 1 from bit 24, the pose step from bit 1 and a mirroring bit at the bottom. models_cull_and_sort drops draws whose bounding sphere is out of view, then sorts by key, and draw_model_group always walks m->meshes. In R3I_EndScene the order is batches, loose meshes, models, sky. So models are drawn late, after the ground that they mostly cover, and at full detail at any distance.

The level of detail has to be part of the key, because groups are formed from equal keys. Two instances of one model in the same pose but at different distances must end up in separate groups, since they bind different vertex arrays. I put it in the top bits, at 60, so the sort runs near levels first across all models. That gives a rough front-to-back order for free, and a separate depth sort would cost more than it saves. The model moves to bit 44 with 16 bits. The set keeps bit 24 but gets 20 bits, and R3I_DrawModel treats a set at or past that limit as no animation so it cannot spill into the model bits. The step still sits below bit 24, which POSE_STEPS_MAX allows. Extracting the model now goes through a masked helper, since a plain shift would pick up the level bits. Model ids wider than 16 bits would no longer survive the key, so I still need to check how ids are handed out.

The level is picked while culling, when the centre and scale are already computed. It uses the distance from the eye to the centre against k_lod_radii times the scaled radius, so a tree of radius 1.2 goes coarse beyond 12 and coarser beyond 21.6. Radius in the model's own units keeps the rule fair between a shrub and a tower. Models with no coarse copies always stay at level 0. I clamp the scale to at least 0.01 so a degenerate matrix cannot force everything to the coarsest level.

draw_model_group picks m->coarse[lod - 1] or m->meshes and keeps indexing m->x.meshes[i].frame. So the coarse copies must keep one buffer per source mesh in the same order, which the code that builds them needs to guarantee. A coarse copy may reduce a part to nothing, so parts with no indices are skipped rather than issuing empty draws.

Large models inside static batches should be chosen the same way. Each visible batch pushes its placed instances into the model draws at rest pose with no set, keyed by model and mirroring, before models_upload, and the batch drawing probably has to stop drawing those instances itself. That needs a look alongside the batch builder. In EndScene the models then move ahead of the batches and meshes, giving near models, then small still things, then the ground, then the sky.

Tests should pin the key layout: model, set and step round-trip, and a set at the limit falls back to -1. They should check the thresholds, so a model just inside ten radii is at level 0, just past is at 1, past eighteen is at 2, and a model without coarse copies stays at 0. Batch instances should appear as model draws only when their batch box is visible. The sorted order should put every level-0 group before any level-1 group, and culled counts should be unchanged.